The master password typed to create or unlock a vault travels through the main window as ordinary Qt text and is only turned into wipeable bytes at the last step, so readable copies may linger in memory. The window should receive the typed password as wipeable UTF-8 bytes and pass it on unchanged.

Today MainWindow::CreateVault and MainWindow::Unlock take a const QString&. Each converts it with ToSecretBytes(password).View() before handing it to session_. The QString itself arrives through signals such as UnlockPanel::UnlockRequested. Qt can share, copy and reallocate that string without our control, so wiping the converted bytes afterwards does not reach the original text. The fix belongs where the text is typed. The panels will produce a SecureString directly. MainWindow then accepts const SecureString& and forwards password.View(), with no conversion of its own. Keeping ToSecretBytes here would leave the QString hop in place, so I'm dropping it.

The header declarations and the UnlockPanel signal have to change with these slots. The create-vault dialog's signal, and anything else that connects to these slots, still needs a look. The existing error handling in Unlock stays as it is. Tests should check that the bytes the panel emits match what ToSecretBytes produced, including for non-ASCII passwords, so vaults made before the change still unlock. A wrong password should still come back as WrongPassword, and a create-then-unlock round trip should succeed.